The tests for starting on a damaged user database lean on more than they need. They make the backup through a fixture shortcut instead of plainly copying the user database. One test reaches into the start-up's internal file check directly rather than going through a real start. Another walks the whole manual restore by hand. The wanted outcome is a smaller, plainer set of start-up robustness tests that still pin down refusal on damage and the undoing of interrupted changes, without depending on internals or helpers the fixture may stop offering.

Today the damaged-database case builds its backup with `fx.makeBackup()` when `withBackup` is set, then removes the user database and damages it. I want that case to say exactly what it means: the backup is a copy of the user database, put there with `QFile::copy` from `fx.folder.userDatabase()` to `fx.folder.userBackup()` and checked with `QVERIFY`. The test then no longer depends on how the fixture would make a backup. This matters because the fixture and the shared `ProgramRun` helper are being reshaped alongside it, and the other test files are dropping their own start wrappers for `ProgramRun`.

`restoredBackupStarts` copies the backup over a damaged database and checks that the order line with "it's urgent" comes back. That is mostly a check of a file copy followed by an ordinary start. The ordinary start on a good database is probably already exercised elsewhere, which still needs a look before I drop it. `checkFilesRunsBeforeAnythingIsCreated` calls `StartUp::checkFiles` directly and expects a `StartUpError` on an empty `user.mdb`. That ties the test to one internal step instead of to what a start does. The refusal itself stays covered by the damage cases, which go through `ProgramRun::start`. What the deleted test specifically guarded was that the template is never copied over a damaged user database. I should confirm that some remaining test still checks the damaged file is left untouched, and add that check to the damage cases if none does.

What stays is `interruptedChangeIsUndone`, which still checks the 1001 rows and an empty `integrityCheck()`. The "garbage" and "empty file" damage kinds also stay. If `makeBackup` loses its last caller, it can go from the fixture too.